Null handling in the query evaluator does not follow SQL. When the tested value is Null, BETWEEN and IN answer false instead of Null. A CASE with no ELSE, when no branch is taken, fails with "Invalid case statement" instead of answering Null. So queries over LEFT JOINs, CASE expressions and empty subqueries either error out or give wrong answers. For example, NOT IN over a set that holds a Null wrongly keeps rows. The evaluator should carry Nulls through these operators the way SQL does, so users' ordinary queries behave as they expect.

Today the evaluator folds a Null tested value into false. With the `nums` fixture, `n BETWEEN 0 AND 5` and `n IN (1, 2)` both give false on the row where `n` is Null. The test's own comment says a Null bound or value "is not between anything". A CASE with no ELSE and no matching branch returns the error "Invalid case statement". In SQL both should yield Null. Collapsing to false is wrong once it meets NOT: `NOT (x IN set)` with a Null becomes true instead of unknown, and rows survive that SQL would drop. The CASE error also blocks common idioms like `count(CASE WHEN ... THEN 1 END)`.

I want BETWEEN and IN to return Null when the tested value is Null, and a CASE without ELSE to return Null when nothing matches. A CASE condition that is Null should still be passed over like false, so that expectation stays. I could patch WHERE filtering to treat Null as false at the top level. That would still leave wrong values in projections and under NOT, so the operators themselves should answer Null. Filters and join conditions then have to treat a Null result as "not kept" rather than as an error.

That ripples outward. Join tests that expected a Null key or Null condition to fail should now expect no pairing. The type checker must leave Nulls out when it picks a CASE or IN type. In the evaluator tests I pin the Null rows for BETWEEN and IN, and check that the no-ELSE CASE's value has the literal "Null" instead of an error.